The game clock panel only shows and ticks the clocks. Advancing the clock after each move, stopping it for a record or finished game, and asking for and remembering the next game's time controls should live with the clocks too, so every caller behaves the same.

GameClocks today draws the panel's lines, ticks, and chimes byoyomi. Deciding what the clock does after an event, and which time controls the next game uses, probably sits with the caller, likely the main window. I want GameClocks to own both. After each event, it does nothing when the game has no clock. In kifuMode, or when sideToMove is 0, it drops g.clock and calls end(). The exception, outside kifuMode, is a game that has ended with at least one move (record.last not 0): its lines stay up until はい clears the board. Otherwise control::時計_手番 hands time to the side to move and show() refreshes.

The chosen time controls become a member holding the upper side's control and then the lower's. Choosing opens askTimeControl seeded with the current choice. A cancel leaves it untouched. A confirmed choice is stored and, when PlayerSettings exists, written as side 1 and side -1. The existing call sites need to move over to these. Tests should pin down the clock kept after a finished game, the clock cleared in record mode or with no moves, a cancelled dialog changing nothing, and a null settings pointer being tolerated.